Resolving a file's final path fails under Wine: FinalPathOf gives back no path, even though the file exists and the lookup succeeds on Windows. It should return the resolved path under Wine as well as on native Windows, because callers depend on getting the canonical path.

FinalPathOf first asks GetFinalPathNameByHandleA for the size it needs, allocates that many chars, then calls it again. It treats the result as good only if the second return plus one equals the first. On Windows the size query counts the terminating NUL and the filled call does not, so that check passes. Wine's size query probably leaves out the NUL. Then the buffer is one byte short, the second call cannot fit the path, and the equality check fails, so the function throws away the buffer and returns NULL.

I want to stop depending on that exact relationship. I add one to the size query's result and allocate that much. That is enough room under either reading of the count. I then accept any length that is nonzero and strictly less than the capacity, because that is how the API reports success. A return of zero, or anything at or above the capacity, still frees the buffer and yields NULL. If the size query fails, capacity is 1, and the guard becomes capacity > 1 so that case is still skipped. A test should resolve an existing file and get a non-NULL, NUL-terminated path, and should get the same result whether the size query includes the NUL or not.